The fake target used by the debugger tests resumes with GoEx and ignores breakpoints. A breakpoint sitting at the resume address is never hit. Because of this, no test can show that resuming after a semihosting request stops at a debugger breakpoint placed just behind the SWI. That behaviour matters when someone steps over the SWI, and it needs coverage.

Right now the fake's GoEx only records the call and sets halted from stopsAtOnce, so a breakpoint at the PC has no effect. A real core takes a breakpoint at the resume address unless told to step over it. The fake therefore can't model the case where the debugger has placed a breakpoint right behind a semihosting SWI and the session resumes there. I want GoEx to look at its flags argument. Unless VENTRIXARM_GO_FLAG_OVERSTEP_BP is set, it should halt if a breakpoint exists at regs[9], the ARM PC index.

The breakpoint lookup already lives inline in FindBP. I'm moving it into a const member breakpointAt on FakeTarget, and both FindBP and GoEx will call it, so the two can't diverge. I'll also note on regs that index 9 is the PC.

One semihosting test currently checks that the last call is "Go". That is an implementation detail, so I'm changing it to check that the target is no longer halted. A new test should put breakpoint 99 at returnAddress and issue a request. It should then confirm that pollHalt reports a halt, that the PC is at returnAddress, and that the "Breakpoint reached" log line appears.